The export command reads its own arguments, apart from the rest of the command line, and rejects a bad output name or a malformed --region only once export has begun. That leaves two places that understand the same flags, and they can drift apart. All argument handling for export should live in the shared command-line handling. There, a wrong file ending or a region that is malformed or inverted should be caught up front, with the same messages as today. Export itself should only act on a request that is already known to be well formed.

Today main_export takes argc and argv and walks them itself. It picks out --export, --region and --flat, takes the one bare argument as the world, and prints usage with status 2 on anything else. It then rejects an output name that ends in neither .glb nor .gltf. export_world goes on to parse --region with export_parseRegion and rejects text it cannot read, or any axis whose end is not past its start, before it checks that the output folder is writable. Only after loading does it check the region against the grid size.

The trouble is that this is a second parser living inside the export code. The rest of the program has its own command-line handling, so usage errors for export are decided in a different place and at a different moment from every other command. I want main_export to receive an already parsed command and read its operands: the --export operand, the --region operand, whether --flat is present, and the world. The checks that depend only on the text of an argument become small functions that return an empty string when the argument is fine and a reason when it is not. The shared parser can call them and report the reason its own way. I keep the reason texts exactly as they are now.

I could leave the checks inside export_world and only swap the argument loop, but then a bad --region would still get through parsing and fail later, with its own exit path. Moving the checks out lets export_world assume a valid region. It only has to compute whether the region is "all" and parse it when it is not. The bounds check against tile_width, tile_height and tile_depth has to stay where it is, because it needs the loaded grid. Likewise req.binary can be just whether the name ends in .glb, since anything that got this far ends in .gltf otherwise.

For edge cases, the old code rejected an empty output name through its usage check. An empty name ends in neither .glb nor .gltf, so the name check should catch it with its own message, though I want to be sure the parser calls that check. A missing --region or the literal "all" must both still mean the whole grid. Whether the shared parser uses status 2 for these failures, as the old code did, needs a look.

The export test that calls main_export with argv has to parse first and then hand over the command, and parsing should return an empty error for a good line. Tests should also pin down that a name like out.obj, a region that cannot be read, and a region with x1 not past x0 are each refused during parsing with the reasons above, and that a well-formed region lying outside the grid still fails later in export_world.